Several test files each carry their own small JPEG helpers. One test keeps a libjpeg reference decoder. Another keeps its own decoder with an error manager. A third reads a stored map picture record straight out of the Qt resources. The copies drift apart: they differ in how they report errors and in how they size the output image. Views are also named by hand as strings in some places and by the MapView enum in others. I want one shared set of test helpers that every test uses, with stored records found through the map view.

At present the pictures test defines resourceBytes, which copies a QResource's bytes and falls back to uncompressedData when the resource is compressed. It also defines libjpegDecode, which runs libjpeg with a chosen DCT method and upsampling mode and sizes the image from output_width and output_height. That version uses jpeg_std_error, so a malformed stream would end the process instead of failing the test. The map pictures test has its own decodeInto and decode built on JpegErrorManager, which return a null image on error. The startup test has overviewRecord, which reads the trangchu record raw and ignores compression. That makes three ways of doing the same two things.

The fix is to move both helpers into a shared test unit, jpeg_streams.h, under tracuu::test, which takes over from jpeg_markers.h in each test. The shared decoder takes the expected size explicitly. The map pictures test already knows the size from mapgen::pictureWidth and pictureHeight, and the pictures test can pass picture.size() or jpeg->size(). I think passing the size is better than trusting the header. It matches the map test's existing contract, and a null result from a failed decode then shows up as a comparison failure instead of a crash. I am modelling the error handling on the map test's setjmp version, not the std_error one. jerror.h still needs jpeglib.h first, so I keep that include and its comment, which now points at jpeg_streams.h.

For the records, I want a single storedPictureRecord(MapView) in place of hand-built ":/maps/%1.rec" paths. The storedRecords data rows now iterate locator::allMapViews and use mapViewName for the row names. That needs MapView registered as a metatype. The map test currently has its own Q_DECLARE_METATYPE, which has to move somewhere shared, probably places.h, so it is not declared twice. In storedRecords I also look up the resource path through TFORM1().control(mapViewName) and its pictureRecord. That way the test checks that the form definition really points at a valid, uncompressed resource, and it no longer assumes the file naming.

There is one subtle point about compression. storedRecords asserts NoCompression before reading the bytes. The shared reader should still handle both cases, or at least the startup test's raw read must not silently go wrong if compression ever changes.

The call sites follow from this. initTestCase reads dailyphu through the shared reader. sizeCeiling and decodesAsLibjpegAtBestQuality pass an explicit size. The startup tests swap overviewRecord for storedPictureRecord(trangchu) and drop the QResource include. The map pictures test calls libjpegDecode with the picture dimensions.

The best-quality test has a hidden weakness. It asserts that the ISLOW and plain-upsampling decodes differ from the control's image. If the shared decoder ever returns a null image, those inequality checks pass vacuously. So I decode both references once, verify neither is null, and only then compare. The positive check stays as it is: JDCT_FLOAT with fancy upsampling must match exactly. That keeps the test telling the settings apart, rather than passing because a decode failed.